When an upgrade package finishes downloading, the update window hands whatever file now sits at the download target to the desktop to open. The downloader checks the package, but nothing makes sure that the file opened is the one it checked: if the file is changed or replaced between the end of the download and the open, the user runs something other than what was checked. The window should start only the file that was checked, and otherwise report that the package changed and start nothing. A client built without an update key should also say so when the update starts.

Today the controller sets an event hook on the download settings. The hook takes five plain int32 arguments, packs them into a DownloadEvent through DownloadEvent::fromHook, and returns 0. On Finished, onDownloadEvent emits finished(), calls platform::openFile(downloadTarget_) and emits packageStarted(). Only the path links the check to the open. Whatever sits at downloadTarget_ when the queued event reaches the UI thread is what gets opened. The event passes through the Qt event queue, so there is a real window in which the file can change.

The download component now reports a download::Event struct rather than the five integers. For Finished it carries the identity of the file it checked: device, inode, size and modification time. I move the controller to that struct. The hook becomes a lambda over const download::Event& that only posts to the UI thread, and it returns nothing. The switch uses download::SizeKnown, Finished, Failed and Retrying. Failures read event.reason in place of event.failure, and the old Other case goes. The hook captures the event by value for the posted lambda, which is fine because the struct is a plain value. The byte count is now 64-bit, which suits packages larger than an int32 can hold. The header loses its forward declaration of DownloadEvent, and the source file loses its include of update/download_event.h.

On Finished, a new startPackage takes the checked identity. It encodes downloadTarget_ with QFile::encodeName, so the path it checks is the same bytes the component wrote. It compares download::identityOf of that path with the reported identity. identityOf appears to return an optional. A file that has vanished gives no identity, so it compares unequal and is refused the same way as a changed one. On a mismatch I emit failed(PackageChanged, 0) and start nothing. On a match I open the file and emit packageStarted as before. finished() is still emitted first in both cases, since the download itself did complete. I considered re-checking the package's contents here, but the component has already done that. Comparing identities only confirms that it is the same file, and it is cheap. The header comment describes this promise.

The constructor also writes a line to stderr when updatePublicKey() is empty. The wording depends on allowUnsignedUpdates(): either packages go unverified or they are refused. That way a build made without SORVO_UPDATE_PUBLIC_KEY is not silent about it. It prints once per controller.

Tests need a real file now. The window test gets a temporary home whose XDG user-dirs point the download folder inside it. reportFinished reads the identity of the file actually in place, and the scripted reports become Event structs. One test should pin a Finished whose file matches: it is opened and packageStarted fires. Another should change or replace the file after the identity is taken: failed fires with PackageChanged, and nothing lands in the opened-files record. The component's own tests switch to the struct fields, reason, httpStatus and a 64-bit bytes, and package_signer moves under support/.